When another program changes the sink's volume or mute and our player then writes the same value it wrote last, nothing happens: the sink keeps the other program's setting. A write through the mixer should always reach the sink and put the written value back, so the slider and mute button really decide what the speakers do.

The mixer layer probably remembers the last value written to each control and skips any write that matches it. That only works if nothing else touches the sink. Another program can change it, and then a repeated write at the same slider position or mute state is dropped, so the sink stays changed. I could read the sink first and compare against that, but it costs a round trip on every write and is still racy. Simply sending every write is smaller and matches what the volume window expects: a notice at the same position writes the value again. Any merging of writes should only happen while a device is stalled, where only the latest value per control matters.

The test needs to cover both controls. For volume, write 5242 on both channels, set the sink to 52428 elsewhere, write 5242 again, and expect 5242. For mute, run both directions: write a state, flip the sink to the opposite state, write the same state again, and expect it restored. It should use both ways the other tests reach the mixer: identifier 0 for volume and the mixer handle for mute. At the end it must unmute the sink so later tests start clean.